Number settings read from a hand-edited file are not checked against the range their field allows. A negative auto-save line count such as "-3" comes through unchanged, and text like "abc" becomes 0. Each numeric setting should be held to its field's valid range, whatever the file says, so that nothing downstream sees an impossible value. This includes values too large to fit an int.

Today file values are converted the way the configuration reader converts them. Leading digits are taken, so "250abc" gives 250. A missing or empty value gives the default, 500 for i_AutoSaveLines. Booleans fold any nonzero value to 1, so b_DoTabData "2" gives 1. Nothing bounds the integer fields, though, so i_AutoSaveLines can come back as -3 or 0. The conversion is the cause: it parses but never checks the result against the field's limits.

I want to keep the parse and then clamp the result to each field's range. I prefer this to resetting bad values to the default, because a clamped value stays close to what the user typed. The parse keeps its existing behaviour, so "abc" still parses to 0 and the clamp raises it to the minimum of 1. i_AutoSaveLines runs from 1 to 999999. i_AutoSpecialName appears to run from 0 to 2, so "0999999" gives 2. Overflow is the awkward edge. "99999999999" does not fit an int, so the parse must saturate rather than wrap, and both it and "2000000000" should land on 999999. Booleans fed huge negative numbers must still give 1, and b_DataType "5" gives 1. Empty and missing values keep the default. The preferences store probably needs the same treatment for the auto-save count and the font height against ReportFont's limits, and its width values need checking at the overflow boundary. The test table should pin every one of these cases.